If the folder that last got a PDF sits on a mount that has stopped answering, such as a hung network or FUSE share, printing to PDF freezes. The program waits on that folder before the save dialog ever appears. The dialog should open promptly in the documents folder in that case, so that one dead share cannot hang the application. A test should show that a stalled mount no longer blocks printing.

Today C_Print_dialog::print sets the PDF dialog's initial_dir through File_path::existing_folder_or, checking last_pdf_folder and falling back to the documents folder. Checking whether a folder exists is a plain filesystem call. On a mount whose server or daemon is stopped, that call blocks for as long as the mount stays stalled, and the UI thread blocks with it. The collage code makes the same kind of call for its save folder. I plan to move these callers to a bounded variant, Bounded_ask::existing_folder_or, that treats a folder on a non-answering mount as missing. A timeout on the existence check alone does not fit, because the blocked call would still be stuck somewhere. Asking about the mount first, and trusting local file systems, avoids touching the stalled path at all. The dialog's class comment needs a note about the new fallback.

The test has to build a mount that really stalls, which is what Stalled_mount provides. It should skip when no such mount can be made. It sets HOME and TMPDIR to a temp dir that contains a Documents folder and points last_pdf_folder at the stalled mount. Inside ends_while_stalled it pre-answers the file dialog and runs print(). Then it checks three things: print returned true, the dialog was offered the documents folder, and the PDF landed there. The test also proves the work finished while the mount was still stalled, not only once it resumed.